The report's validation messages are hard-coded English. The one saying at least one event must be selected, and the one saying that cross-quarter days need 'True sun' or 'Mean sun', both stay in English even when the rest of the interface is translated. Both should go through the application's translation mechanism. Event lines in the results should also stay aligned once event names are translated. A localized name can be longer or shorter than the English one, and a fixed label width would then cut it off or misalign the column.

At present checkSelection builds its two Message objects from literal strings. The cross-quarter message is even built by joining a std::string to a second literal, so no translation tool can pick it up as one unit. I want each message to go through translate with a "Report" context. I will write the long message as two adjacent string literals, which the compiler joins into one, so the extractor sees a single source string and translators get the whole sentence. The title is taken from calculateCaption, and the icons and the conditions that pick each message stay as they are.

The second concern is the event lines. forEachRequestLine calls eventLineText with the name, the tag, the time text, the minutes and the weekday flag. Probably the label column width is fixed inside eventLineText or tuned to the English names. The nearby comment already worries that the longest name would not fit the label's width if a tag were added, so the width depends on the names. Once names come from a translated EventNameTable, I will work out the width from the table actually in use. I will do that once per request, before the add lambda runs, not once per line, and pass it to eventLineText. So resultLabelWidth and an extra parameter on eventLineText are needed elsewhere, and every other caller of eventLineText needs a look.

Tests should check two things. With a table whose names are longer than the English ones, every line must put its time text at the same column and no name may be cut off. With English names, the output must stay the same as it is today. A test with a stub translator could also confirm that both validation messages are looked up under the "Report" context with the exact full source strings.